The AppleDouble companion parser accepts files that claim far more entries than a companion can sensibly hold. It also accepts entries whose data overlaps, including several entries that all point at the same body. A small crafted companion can therefore make the reader load many times its own size and spend a lot of CPU on it. Writing such a companion back can also produce a file larger than the original. Such companions should be rejected with a clear reason. Legitimate files must still be accepted, including ones with entries packed end to end and ones holding the maximum allowed number of entries.

Today parseHead reads the 16-bit entry count and sizes the descriptor table from it. It then walks the descriptors once. For each one it rejects id 0, rejects an id already in the companion by calling companion.find, rejects data that starts before the table ends, and rejects data running past fileSize. It then loads head.mid(offset, length) right away. Nothing stops two descriptors from naming the same bytes, so every entry over one shared body is loaded separately. The find-per-entry duplicate check is also quadratic in the count, so even a companion of empty entries is costly at tens of thousands of them.

My plan has three parts. First, cap the count against a kMaxEntries limit and fail with "more than a companion holds". Second, validate every span before loading any of them. Third, replace the linear duplicate lookup with a sort by id and an adjacent comparison. Zero-length spans then drop out, and the rest are sorted by offset and checked for overlap with their predecessor, failing with "entry N data overlaps entry M". The code could instead track covered byte ranges while loading, but checking everything first keeps loading bounded by the file size. It also guarantees that a rewrite never outgrows the original.

The edge cases follow from that design. Empty entries may sit anywhere, so they are excluded from the overlap check; the existing "empty entry anywhere" test must keep passing. Entries that are exactly adjacent, where one ends at the offset the next begins, are not an overlap, because the comparison is strict. Two entries at the same offset with non-zero length count as overlapping. Duplicate ids should still report "appears twice".

For the tests, I add a helper that patches two descriptors in a two-entry fixture to chosen offsets and lengths. The malformed cases cover too many entries, partial overlap at 50 and 60 with length 16, and full overlap at 50 and 50. A positive test builds a companion with kMaxEntries entries of distinct lengths. It checks that all of them parse, that a lookup returns the right data, and that layout's size does not exceed the input. It also checks that entries at 50 and 66 with length 16 parse. A separate CPU-capped engine test can probably pin down the cost side at two sizes.